When registration reads a record whose two-letter type the program does not know at all, it quietly passes over the rest of that file, just as it does for types it knows but does not store. The user never learns that data was lost. Such records should count among the refused ones and be named in the log, with file and length. Race-day change notices should stay silent.

Today `dispatchRecord` returns `FileSkipped` whenever `findType` fails, whenever a race-add run meets a type that is not taken, and whenever `addTakes` rejects the type. So a garbage or unknown type looks the same as a deliberate skip. In `record`, only `Dropped` and `Refused` raise `c.refused` and produce a log line, so an unknown type leaves no trace even though the rest of its file goes unread. I want a separate `Unknown` result, returned when there is no type entry and the record is not one of the notice types (WH, WE, AV, JC, TC, CC). Those notices are known but not stored, so they must keep returning `FileSkipped`.

In `record`, `Unknown` goes through the same `kNamedRefusals` cap as the other refusals and counts toward `c.refused`. Its log line should give the file name and byte length but not the type text, since the bytes may be anything. I'll also update the comment on `refused` to match. The test should check that "ZZ" yields `Unknown` and "WH" yields `FileSkipped`, that both call JVSkip, and that both advance the read bar.